Loading a team's results into the results list is slow when there are many games, and the games list behaves the same way. The lists are filled one row at a time. Loading should feel immediate even for long seasons, with the same rows, ordering, date formatting and alignment as today.

In ResultsLoadPushButton_Action the handler clears the list and sets center alignment on columns 1 through 4. It then calls list->addRow once per ScoreRow. Each row holds the short date (or the raw dateText if parsing fails), the sort seconds (or "0"), the opponent, both scores and the win/loss text. The per-row call probably triggers model or layout work for every row, which is the likely cause of the slowness. I am keeping the row construction exactly as it is. I will collect the rows into a QList<QStringList> reserved to lines->size() and hand them to the list widget in a single addRows call, followed by the existing viewport update.

The other fill path, fillGames, has the same per-row loop. It should switch to addRows too, and the list widget needs an addRows method. That method still needs checking: it should do one batched insert and keep the alignment and sort behaviour that addRow has. A test should load results that include an unparsable date and an empty result set. It should then confirm that the row count, cell text and order match the one-row-at-a-time output.